Packs taken from the free pool in the thread layer keep the packet header fields of whatever request last used them. A failed reply can leave the earlier request's length in place, and that stale value is then checked against the new request's reply. Each acquired pack should start from a clean packet.

AcquirePack takes a pack from free_, resets its done event, and moves it to busy_. Nothing else is cleared, so the embedded TMoxPacket still holds station, moxCommand, maxReplyLength, dataLength, parameter and the two async tags from its previous use. When a request fails, the reply probably never overwrites the lengths, so dataLength or maxReplyLength still carry the old request's values. The next caller's reply validation then compares against those. Callers probably set only the fields they care about, so the leftovers get through.

I'll zero all of these header fields in AcquirePack, next to the done reset, rather than clearing them on failure paths or on release. Failures can leave the pack from more than one place. Resetting at acquisition covers every route back to free_. I'm clearing named fields rather than memsetting the whole packet, which keeps any data buffer untouched and cheap to reuse. A test should run a failing request, acquire the recycled pack again, and check that every header field reads zero and that the next reply's length check uses only the new request's values.